When the server turns echo back on while a password is half typed (the prompt timed out, or the login starts over), the masked text stays in the input box. It then shows in clear and can go out as the next command, for example as the character name. What was typed under the mask should be dropped, so the user starts the new prompt with an empty input.

Right now the PasswordMode handler in the uTextBox constructor only flips the mask, calling SetPasswordChar with "#" or "". Turning echo back on just unmasks whatever is in mTxtInput, so a half-typed password becomes visible, and the next Enter sends it as an ordinary command. The fix belongs in the same callback. When echo turns on and the box is currently masked, meaning PasswordChar() is not empty, I clear the text with SetText("") before removing the mask. Checking the current mask means a stray echo-on that arrives while the box is already unmasked does not wipe text the user is really typing. Clearing only on the masked-to-unmasked edge also leaves masking untouched.

The test should follow the timeout flow. It masks the box, types "nebb", and then has the server send WONT ECHO and a new name prompt. At that point the input should display empty. "Pippo" should then go out alone, no row of the mud output should contain "nebb", and history recall should give back "Pippo".